The block cache test FileCutShortUnderAReadAheadIsDamaged shortens the table file on disk with fs::resize_file while the table is still open. On Windows a file that is open cannot be cut, so the test cannot do what it means to there. We want the test to run on every platform and still check the same thing: a table file that turns out shorter than expected, in the middle of a run read ahead, is reported as damaged. The other test that only counts reads of ".db" files should keep working as it does now.

Today FileCutShortUnderAReadAheadIsDamaged opens the table through Fs(), takes RecordsInOrder, and then calls fs::resize_file to leave header + 19 * 1024 + 500 bytes. That is twenty blocks, the twentieth cut in its middle, inside the first run read ahead. Resizing a file that another handle holds open is not possible on Windows. What the test really needs is for reads to stop short past a given offset once the table is open. It does not need the file on disk to change.

The file already has CountingFs. It is a ForwardingFileSystem that wraps every ".db" file it opens in a ForwardingFile that counts Read calls. I'd rather extend that wrapper than write a second one. I'll rename it WatchedFs and give it a public cut field that starts at UINT64_MAX, so by default nothing is cut. I'll pass the inner file object the whole filesystem instead of a size_t reference, so it can read both reads and cut. In Read I'll still count first. Then I'll ask inner().Position(). If it is at or past cut, I return 0. Otherwise I read at most cut minus the position, with the min taken as uint64_t before narrowing to size_t so it cannot overflow. Because cut is read on every call, setting it after Open has the same effect as cutting the file after it was opened. The walk done inside Open sees the whole file, and later passes see the short one.

One edge case: this relies on Position() showing the real offset of the inner file. If the table code seeks and then reads, Position must reflect the seek, and I expect it does through the forwarding file. Another: a read that starts below cut and asks past it returns a short count. That is the case under test, a block cut in its middle. Also, anything that asks the file for its size still sees the full length, unlike after a real resize. I think the damage is found by the short read itself, but that needs a check when I run the test.

PassesReadAheadAndSeeTheSameRecords only needs its type name changed to WatchedFs. Since cut stays at UINT64_MAX, its read counts stay the same. The cut-short test then opens through a WatchedFs and sets cutting.cut to the same offset it used to resize to. Its assertions should keep holding without change: the records before the cut are still read, and the table is reported as damaged inside the read ahead.